The "Табель по времени" window rebuilds a month's timesheet by driving a form-owned day query through the timesheet rebuild code. That data logic should not depend on a window's query. Rebuilding should go through shared domain code that both the form and the benchmark can call the same way.

Right now TForm19 owns a Query called dt. Its constructor loads dt with timesheet::dayQueryText(). Button1Click closes the shift queries and dt, then hands dt to timesheet::rebuildMonth with the month, the year and a progress callback. So the rebuild borrows a query object that lives on a window. The benchmark has to build its own Query just to call it. Other forms are already moving their SQL into domain stores, such as workers::WorkerStore, auxwork::AuxWorkStore and pricedops::PricedOpStore.

I'll have the form include the domain timesheet service. It will call timesheet::Service(QString()).rebuildMonth(m, y, callback), so the form no longer sets up dt or closes it. The shift queries still get closed, and the progress bar still gets updated per day through the callback. I'm not changing how the service handles locks, deletes and inserts. The dt member in the header, and any other user of dayQueryText, probably need a look. A test should check that the stored h_tabel rows for a month match what the set-based statement computes.